Alpha blits onto a destination that has an alpha channel are slow at the AVX2 level. The general blend divides for every translucent pixel, even where the destination pixels underneath are fully opaque, which is the usual case for a mostly opaque canvas. Walking the sprite's run table at that level also costs more than it saves. I want these blits faster without changing any output pixel. That includes destinations that are wholly opaque in places and translucent in others, and mirrored, palettized and clipped blits. The tests must prove the results stay exact for such mixed destinations.

Today the AVX2 normal blend takes groups of eight pixels. It skips a group whose source alpha is all clear and copies a group that is all opaque. Every other group goes through Normal8 against the loaded destination, and that blend divides. A destination with alpha also has a run-walking path, RunsAvx2, which branches per run and blends translucent runs in vector steps. NormalBlit picks that path when the source has a run table. So onto a mostly opaque canvas that happens to carry alpha, we pay the dividing blend for pixels that are in fact opaque underneath.

When all eight destination pixels are opaque, the blend of a source over them equals the onto-opaque blend. The result stays opaque, and the source is weighted by its own alpha. So in BlendAvx2 I load the destination once and test it against the alpha bits with _mm256_testc_si256. If every alpha byte is set, I use OntoOpaque8 instead of Normal8. That costs one test per group and needs no other change to the kernel.

A run walk would look like the natural way to add this, but it spares few pixels at AVX2 and costs a branch per run. Once groups over opaque destinations are cheap, I expect the walk to lose. So RunsAvx2 just forwards to BlendAvx2<false> and ignores the run table. The levels below AVX2 keep their run walk. The comments in the kernels header, in NormalBlit and in the benchmark description have to say this. While I am in NormalBlit, I can also read an unmirrored source with its own bits in place, with no BlitRow call per row. I can also prefetch the destination row two below, since each blend waits on its destination.

The edge cases matter for the proof. A group with just one non-opaque destination pixel must still take the general blend, because the testc check covers the whole group. Tails shorter than eight pixels go through the 4-wide or scalar paths unchanged. Mirrored rows already went by groups. The run-table path now goes by groups too, so clipped starts such as negative positions must still line up.

The existing row test puts every destination alpha 0–255 cyclically under each source alpha. That never makes a whole group of eight opaque, so the new branch would go untested. I will add a copy of the destination made opaque in whole groups of eight. For i/8 even, the whole group is opaque. For i/8 ≡ 1 mod 4, all but the pixel at i%8 == 5 is opaque, so that group must still blend generally. I run k.normal over it and compare each pixel with Vant::blend::Normal, and the failure message gives the alpha and the pixel.

In the blit test, the onto-opaque flag becomes a choice among three destinations: withAlpha, opaque, and a new mostlyOpaque. In mostlyOpaque every eleventh pixel (i % 11 == 0) takes a random value and the rest are opaque. That gives both wholly opaque groups and groups with one pixel that is not opaque. The mostlyOpaque case crosses palette, mirror and the three placements. ontoOpaque is true only for the opaque buffer, so the hasAlpha assertion still holds. The failure message should name which of the three destinations failed.